With the fast kernels enabled, the frame input's fast 24/32-bit colour conversion still runs only the compiler-vectorised scalar loop, even on processors with AVX2. On AVX2 machines it should use hand-written AVX2 code and be faster. Output must stay bit-identical to the scalar arithmetic, and other processors and non-x86 builds must behave as before.

Right now convert_row_fast_24 starts from row plus Bytes times crop_left. It splits blue, green and red into the r, g and b scratch arrays, then computes y, cb and cr in loops that depend on GCC's tree-vectorize attribute. That gets some speed, but it is not tuned for AVX2. The subsampling file is getting its own AVX2 loops, so the colour conversion should get them too. I'll call convert_row_fast_avx2 at the top of the function, only on x86_64 and only when best_kernel_level() reports Avx2. I cache that check in a function-local static so it isn't repeated per row. The routine handles whole groups of 16 pixels and returns how many it converted. I then move p, y, cb and cr forward by that count and reduce columns, so the scalar loop finishes the tail.

I prefer this over a separate AVX2 path for the whole picture, because the existing tail and crop handling stays in one place. The pointer p has to be computed before the branch. The scratch layout must use the reduced columns. When columns is below 16, the call should return zero and the function should behave as it does today. On non-x86 builds the branch compiles away. A test should compare AVX2 and scalar output byte for byte, for 3- and 4-byte pixels, with widths that are not multiples of 16, and with a non-zero crop_left.